The recording file's operations report failure in two ways: creation fills a reference to a string, and everything else returns an optional reason, where "has a value" means "failed". Call sites read backwards, and a caller that does not care about the reason must still supply a string or discard a result, as the destructor does with complete(). I want one convention across the recording code: each operation says plainly whether it worked, with the reason available only to callers who ask. complete() should try every step even after one fails, and report the first failure.

Today RecordingFile::create takes a QString& that it fills on failure and returns nullptr. write, updateHeader, sync, commit, complete and closeFile return std::optional<QString>, where an empty result means success. In FileWriter this gives tests like `if (auto failure = file_->updateHeader())`. The destructor writes `(void)complete()` only to drop the reason. FileWriter keeps a single result_ string for its outcome, probably with empty meaning success, which ties "did it work" to the text.

I am moving everything to a bool return plus a nullable QString* error. The alternative the code already suggests, making create also return an optional or a pair, does not fit. create has to hand back a unique_ptr anyway, so an out-parameter is needed somewhere. A pointer lets callers such as the destructor pass nullptr instead of inventing a throwaway string. A small helper that sets the reason only when a pointer is given and returns false keeps each failure path to one line. A successful operation leaves `*error` untouched. complete's contract becomes explicit: final header, sync and close are each attempted even after an earlier one fails, and `*error` carries the first failure. I need to check that the implementation really behaves that way.

The convention has to spread to other code. platform::TemporaryFile::create should report a reason string instead of an errno, so create can pass that reason on. FileWriter needs waitForFile and wait to take pointers, an outcome split into a complete flag and a failure reason, and a finished event that carries both. The recorder factory in RecordingController and its test fakes take QString*. Tests should pin down four things: each operation returns false with the reason set, a null error pointer is tolerated, success leaves the caller's string as it was, and a failing header inside complete still lets sync and close run while reporting the header's reason.